The Checker class has two miscopy-pairing passes that each carry their own copy of the same nearest-in-time search. One pass finds a line whose logged call is a miscopy. The other finds a pair of lines where both calls are miscopied. Both scan sorted entries within the time window, skip partners already taken and lines from the same log, keep the closest match, and break ties toward the earlier entry. The only difference is which entries share a key and what counts as a fit. This duplication invites drift between the passes. I want one shared search that both use, with pairing results left exactly as they are now.

Right now each pass builds a `from` Entry, calls `std::lower_bound` to reach the start of the time window, and walks forward while the entries stay on the same key and `e->minute <= Minute(line) + window`. It starts `bestDistance` at `window + 1`. It skips an entry whose line already has an `m_partner`, an entry from the same `log`, an entry with `distance >= bestDistance`, and an entry that fails the pass-specific miscopy test. Because the comparison uses `>=`, a later entry at equal distance never replaces an earlier one, so the first of two equally near entries wins. That tie rule is the part I most need to keep.

The passes differ in two places. The first is the key: the single-miscopy pass requires `e->first == from.first` plus the band, while the both-ways pass requires only the band. The second is the fit test. The single pass needs `e->second != line.worked` and `IsLikelyMiscopy(worked, e->second)`. The both-ways pass needs `IsLikelyMiscopy` in both directions, between `other.worked` and `Owner(line)` and between `line.worked` and `Owner(other)`. So the shared function takes the line, an iterator range, a key predicate on the Entry, and a fit predicate that gets both the Entry and the other QsoLine, because each pass looks at different data.

I'll write it as a private member template over the iterator and the two callables. Then the lambdas inline, and it doesn't matter which sort order produced the range, since the two passes sort by different comparators (`byTime` against the default ordering). I won't use `std::function`: it adds indirection inside a hot loop and gains nothing here. I'll also leave the `lower_bound` call at each call site. Each pass uses its own comparator and its own `from` key, so moving that inside the helper would mean passing even more parameters.

Order of checks matters a little. The cheap rejections (already partnered, same log, too far) should come before the fit lambda, as they do today, so `IsLikelyMiscopy` only runs on entries that could still win. In the single pass, the `e.second != line.worked` check moves inside the fit lambda. Before, it ran ahead of the distance check. Both are plain boolean rejections with no side effects, so the result is the same. The loop bound `e->minute <= Minute(line) + window` and the starting distance `window + 1` both come from `m_options.windowMinutes`, which matches the local `window` each caller already reads.

Edge cases: an empty range, or a `lower_bound` result that lands on another key, gives `kNoLine` at once through the `sameKey` check. An entry exactly `window` minutes away still qualifies. The line itself can never match, because entries from its own log are rejected. Nothing else needs to change. The callers keep setting `m_partner` in both directions once `best != kNoLine`, and the `window` local in each caller is still needed to build `from`.

Tests should pin down that the pairings are unchanged. Cases to cover: the nearest unpaired candidate wins over a farther one; when two candidates are equally near, the earlier one in sorted order wins; an already-paired candidate is skipped in favour of a farther free one; a candidate at exactly the window edge is accepted and one just beyond it is not; a candidate whose recorded call equals the line's worked call is not taken in the single-miscopy pass; and the both-ways pass needs the miscopy to hold in both directions, not just one.